Opening an archive whose comment contains the end-of-central-directory signature bytes fails or reads garbage, because the reader takes the last such signature near the file's end, which lies inside the comment. The reader should pick the genuine end record, the one whose stated comment length ends exactly at the archive's end. It should still cope with archives that have extra bytes after them.

Today CZipCentralDir::LocateSignature seeks to the end and calls the storage's generic LocateSignature with a const_cast signature. That returns the last match within the final 22 + 0xFFFF bytes. A comment is arbitrary bytes, so when it holds 50 4B 05 06 the last match is inside the comment and everything parsed from it is wrong. I'll leave the generic LocateSignature alone, since it probably serves other callers with last-match semantics. Instead I'll add a storage method, LocateEndRecord, taking a const char* signature. It reads the tail once with ReadBeforeEnd. It uses GetLastDataOffset() plus m_uBytesBeforeZip as the length for an existing binary-split archive, and the file length otherwise.

The method scans backward and returns the first candidate whose 22 fixed bytes fit in the buffer and whose little-endian comment length at bytes 20–21 ends exactly at the buffer's end. If none fits, trailing bytes follow the archive, so it falls back to the last match. A tail shorter than 4 bytes gives SignatureNotFound. Tests should cover a comment containing the signature, junk appended after the archive, a file under 4 bytes, and a binary-split archive.